The effects, modulation and arpeggiator pages are still empty containers that have no controls yet. When a user switches to one of them, the area is blank, and nothing shows which page is selected or that the page exists at all. Each empty page should show its name faintly in its own area until its controls are built: "EFFECTS", "MODULATION" and "ARPEGGIATOR / TRANCE GATE". This tells users which page they are on and makes clear the blank space is deliberate.

Right now CPageView is a thin CViewContainer. It keeps the command handler, control handler and selector array, and counts updateAll calls. CFxView, CModView and CArpView pass their arguments through to it and draw nothing of their own. Because none of these pages has controls yet, the container paints only its background, so all three look the same and empty. What is missing is a label for each page, and the natural owner of that label is the base class every page shares.

I'll give the CPageView constructor one more argument, a title, and store it as a const char*. Each subclass passes a string literal, so the pointer's lifetime is not a concern. I'll then override drawBackgroundRect. It calls CViewContainer's version first, then draws the title in bold 11pt Arial, white at low alpha, centred in a rect from x=40 to the view's width and height. The faint colour keeps it reading as a placeholder, not a control. I could instead add a CTextLabel child to each page, but children would get in the way once real controls are added, and a label living in the background draw goes away cleanly later. The comment on the override marks it as temporary. CFxView's initializer has ended up with odd indentation, which should be fixed while I'm there.

Anything else that constructs CPageView directly probably needs a look, since the constructor signature changes. For testing, I'd check that each subclass passes its expected title, and that updateAll and GetUpdateCount still behave as before. Checking the rendering itself is probably best done by eye.